Every rule file that reads the database builds a statement by hand against the Kestrin connection and its default transaction. It then sets each parameter, opens, fetches and reads columns one by one. The number-reset helpers repeat this for a plain list of invoice numbers and for the highest job card id. This boilerplate should be replaced with the project's shared query helper. Behaviour must stay the same, with zero when there are no job cards.

Right now issuedDocumentNumbers builds a db::Statement on data.db_Kestrin and data.tr_Default, binds DOC_TYPE, opens it, and loops on fetch, collecting column 0 as strings. highestJobNumber opens a MAX(JOB_CARD_ID) query and returns the first value as a 64-bit integer, or 0 when fetch fails. The calendar booking, purchase and insurer rules are moving to queryIn(data) from data/data_query.h, so this file should follow and drop the database/statement.h include. Keeping raw statements here would leave the only copy of the manual open/fetch pattern. It would also tie the file to the connection and transaction fields, which the helper already picks for us.

The list becomes a loop over column() with the parameter map, converting each QVariant to a string. The maximum becomes scalar<qint64>(...).value_or(0). One edge case needs care. MAX over an empty table returns a single NULL row, not zero rows. The old toLongLong on NULL gave 0. I still need to check that scalar returns nullopt, or at least 0, for a NULL value so that value_or(0) keeps that result. Tests should pin down three things: an empty job card table gives 0, a populated one gives its maximum id, and the document-number list is filtered by doc type.